The caption labels over the player's area and the bone yard carry object names that follow the old widget naming style, unlike newer code. Screen readers and tests rely on these names to associate each area's list with its caption. They should get clear, descriptive names, and the screen reader test should follow.

The test checks, for each picture area, which named labels sit over its list. The Players area expects "LblPlayer", "LBLPlayerPlayed" and "LBLComputerPlayed". The BoneYard area expects "LblBoneYard". The old prefix style is inconsistent, and the captions are the labels a screen reader announces for each list. So I am giving the two caption labels descriptive object names, "playerCaption" and "boneYardCaption". This probably happens in the form definition or in whatever code sets objectName. Any lookups by the old names, such as findChild calls or stylesheet selectors, still need a look so they don't break silently.

I leave "LBLPlayerPlayed", "LBLComputerPlayed" and the View area's labels alone, since they are not captions and renaming them widens the change without need. The test still pins down that each area's list stands alone and that its labels follow it. It now expects the new caption names, which guards against a half-done rename where the widget and its lookups disagree.